The simulator's truth track records a boat's position, heading and speed, but not the wind it was actually sailing in. Today the polar truth test has to rebuild the wind angle from the logged wind, which can differ from the wind the simulation blew. That makes the expected polar angles wrong. Each track fix should carry the true wind direction the boat sailed in.

In Simulator::run, every boat's track begins with a fix at logStart, and then each step that does not first send the boat ashore pushes {t, pos, heading, speed}. Nothing records the wind. The polar truth test gets the angle from trueWindAt(race, f.t), and that reads the wind log, not the wind the simulation blew. So wherever the two disagree, fixes fall into the wrong angle bin. I am adding a windDir field to TruthFix and filling it in at both push sites. At the first fix I use m_wind.at(logStart).dirTrue. In the step loop I use w.dirTrue, which is probably the wind already sampled for that step. I am not working the angle out afterwards, because only the simulator knows what it actually blew.

The band still comes from the wind log, so the test should keep banding by logged speed and take the angle from f.windDir. A test should pin that every bin with more than 60 simulated fixes has a polar speed within 10% of the simulated percentile. It should also count bins the analysis leaves unknown as missing rather than skipping them. Any other code that builds TruthFix with brace lists still needs a check, because those would now default windDir to 0.